Protocol timings such as the per-target find bound and the answer wait are global, process-wide settings. A test or component that changes them affects every other Find and driver in the process, and tests must restore defaults afterwards. Each Find should carry its own times, taken from its configuration.

Right now Find reads its timing through static ProtocolTimes accessors. serveTargets sets each worker's budgetEnd_ from ProtocolTimes::findTarget(), and setSyncNames takes its per-try wait from ProtocolTimes::answer(). These are shared mutable globals, so tests set them and then call restoreDefaults in TearDown. Elsewhere the times are moving into FindConfig.times, and the constructors call setTimes(config_.times). Because of that, these two call sites should read times().findTarget and times().answer from the connection instead.

The workers in serveTargets build their own Find from config_, so they get the same times through the constructor. I am not passing times in separately. ProtocolTimes::kTries stays, since it is a compile-time constant and not a setting. A test should set small answer and findTarget values in one FindConfig and check that the per-target bound follows them. It should also check that a second Find with default times is unaffected, with no global reset needed.